After analysis, the status text gives a verdict on the chosen tracks. It goes stale when the user picks another video, audio or subtitle track, ticks "no subtitle", or changes options. The verdict should follow those choices so the user sees what will actually happen to the file.

Today onControl sends the track combos and the no-subtitle checkbox to its default branch, which does nothing. storeOptions saves settings and closes the options window without touching the status line. So the verdict reflects the choice captured at analysis time. It can describe an audio track the user has since switched away from, or a setting that no longer holds. I'll route videoCombo, audioCombo, subtitleCombo and noSrtCheck to a new retellVerdict method, and call it after storeOptions closes the window. retellVerdict runs captureChoice(context_, true) and then showVerdict, so the verdict is rebuilt from the current UI state rather than patched by hand.

Edge cases: if any worker is running (analysis, run, queue add, queue run), its progress text must not be overwritten, so I bail out. I also bail out if no file is shown, or if the source has no tracks, since there is nothing to judge. The header needs the declaration. The log also wants the current verdict, which probably means currentVerdict must exist. A test should check that changing the audio combo updates the text, and that nothing changes while a worker runs.